When other programs (the daily agent, the window, a terminal) keep booking the same project while a collection reads git, the collection retries a few times and then gives up with an error, however often it is started. A collection should always end with the rows that git has, even on a busy store, while git is still normally read without blocking the store for the others.

Today `store` reads git outside the store's lock and saves inside `context_->save`. When `ActivityBook::BookedMeanwhile` is thrown, it calls `readRepository` again outside the lock and retries, up to a fixed 5 attempts, after which it rethrows. Under steady contention every read goes stale before the save, so the collection fails. Adding more attempts only moves the limit. Always reading inside the transaction would end it, but git can run for a long time, and holding the lock that long would block every other program on each collection. So I keep the cheap path first: up to 4 saves with git read outside the lock. If all of those are booked over, the final attempt calls `readRepository` inside the save, where no one else can book, so it cannot be booked meanwhile. A failure on that inside attempt still rethrows rather than looping. After the 4th failure I skip the outside read, because the inside read replaces it.

The header comment on `store` needs to say that the last try happens with the store locked. The test should use a process runner that books the project after each `git log`, but only when the store is not in a transaction (checked with `sqlite3_get_autocommit`). It then asserts that the collection has no error, that bookings happened at least twice, and that the stored days equal git's days.